The complex FFT now has vector stages: AVX2, plus SSE2 in the baseline build. Nothing checks that these give exactly the same bits as plain scalar float arithmetic. The existing tests compare against a reference with some tolerance, so a reordered add or a fused multiply would pass unnoticed. Downstream code depends on bit-exact, reproducible output, including the convolver's rounding grid. I want a test that proves forward and inverse transforms of every supported size match a straightforward scalar implementation bit for bit, on each SIMD path the running processor supports.

The current FFT tests check transforms against a reference with tolerances and check that a larger twiddle table can serve smaller transforms. Those tests say the result is numerically right. They do not say it is the same result everywhere. Since the transform's butterflies now run in AVX2 and SSE2, what I need to pin down is that each vector path performs the same float operations in the same order as scalar code. Then switching path never changes a single output bit. A tolerance-based comparison against a double-precision DFT cannot show this, because reassociation errors are far below any sensible tolerance.

So the comparison has to be against a scalar transform that has exactly the production algorithm's structure, written plainly inside the test. It conjugates the input for the inverse by negating the odd entries. It applies the in-place bit-reversal permutation when there are more than two points. Then it runs radix-4 stages: first with l = 2, then l = 8 growing by a factor of four while 4l < n. A final stage is radix-4 with no twiddles when 4l equals n. Otherwise it is a radix-2 butterfly over the first 2l floats. The inverse conjugates again at the end. For each group c, w1 is read from the table at 2c. The reference derives w2 and w3 by complex multiplication in a fixed operation order, and it skips the multiply for group 0 and for the last stage. I still need to confirm that the production code derives its twiddles and skips the unit twiddles the same way, because otherwise the reference disagrees for reasons unrelated to SIMD.

Another option is to compare the AVX2 path against the baseline path and drop the hand-written reference. That has a weakness: if SSE2 and AVX2 shared a non-scalar ordering, the test would still pass. It would also check nothing on a machine without AVX2. An independent scalar version covers every path the machine has, including the baseline alone.

The edge cases are the small sizes where the stage logic branches. With 2 points (n = 4) there is no permutation and no radix-4 stage, only the radix-2 tail. With 4 points (n = 8) the only stage is the final plain radix-4. From there up to 16384 points, sizes alternate between ending in radix-2 and ending in radix-4, so looping over every power of two reaches both tails. Each size builds its own table with makeTwiddleTable and uses noise seeded by the point count, and both directions start from the same input.

For switching paths I save the current selection with simdPath, try each of baseline and avx2, skip any path that setSimdPath refuses, and restore the saved path afterwards. That way the selection does not leak into later tests.

The assertion is a memcmp over the whole buffer rather than a float equality. Differing signed zeros and differing NaN bits then count as differences, which fits the claim of identical bits. The failure message names the path, the size and the direction, so a mismatch points straight at the stage width and tail involved. The test needs the SIMD path header along with cstring for memcmp and utility for swap.